The plug-in window does not follow the processor: its refresh routine is empty, so after importing, loading, restoring a session or changing bank and program the window keeps showing stale or empty lists, labels and buttons. The window should rebuild everything it displays (header and status lines, library and bank selectors, the Main tab's preset list, the Library Browser's search results and favourite buttons) whenever the processor signals a change. Filling these lists must never load or select anything in the processor. This matters because the window is the only way users see what is loaded and browse their sounds.

Right now refreshFromProcessor has an empty body. The change notification reaches the window and nothing happens. The header promises that the window shows a snapshot of the processor and never holds a processor lock while drawing, but no snapshot is ever taken. The libraries, banks, presets, current bank and program and the loaded state never reach any widget. The list models exist, but they have nothing to draw and nothing to select.

I want refreshing to mean one thing: take a single UiSnapshot and rebuild every visible piece from it alone. I will split that into a public entry point that takes the snapshot, so a test can drive the window with a snapshot it builds itself, plus steps for the header, the banks, the selectors and the two result lists. I am rejecting a timer that polls the processor, and I am rejecting patching individual widgets per event. Both risk showing one field from before a change and another from after. Copying the snapshot's libraries, favourites, indices and counts into members first, and then rendering only from those and that same snapshot, keeps everything consistent. The search side moves into the InstrumentSearch helpers (the result type, the favourite set, the index, listing a bank, finding the playing row, the summary text). That keeps the filtering logic out of the window and testable on its own.

The most dangerous part is feedback. The list models now react to row selection, and selecting a combo item or list row while filling would otherwise load a library or preset in the processor. Every programmatic selection therefore happens under its guard flag: isUpdatingLibraryBox, isUpdatingBankBox, isUpdatingLibraryList, isUpdatingMainPresetList and isUpdatingSearchList. Combo changes also use dontSendNotification. The row handlers must return early while those flags are set.

Several edge cases need care. The library box has a leading "None" item, so the library index shifts by one. A stale index past the end simply selects nothing. Bank numbers are collected in first-seen order from the current presets, and bank 128 is labelled as drums. The bank's preset rows are only built when the current bank actually exists. While a restore runs, the header says the library is loading and the patch label says "Loading..." instead of a possibly wrong preset. When nothing is loaded, the processor's initial status duplicates the header, so I blank it. Remove and Rename only apply to a valid library that is not included content. When no library is selected but an instrument is loaded, the library name falls back to the loaded file name without its extension. The favourites view of the Main tab lists favourites even with nothing loaded, while the bank view stays empty in that case. The favourite buttons only change their text when it differs, to avoid needless repaints.

Other pieces need work at the same time. The header has to switch SearchResult to the shared result type and declare the selection handlers and the new refresh helpers. The guard flags and members used here still need a check that they exist. I also need to confirm that maybeShowFreeBundleRecommendation only prompts once, since it now runs on every refresh. The storage path line still reads from the processor directly, which is fine because that value is not part of the snapshot.

A test should feed fixed snapshots and pin down several things. It should check the header and status strings for the restoring, loaded and empty states. It should check the library box index offset and the bank box labels and ordering. It should check that the playing row is selected in both lists and that Remove is disabled for included content. Above all, it should verify that a refresh never triggers a load or a selection in the processor.